A replace definition that is too large for the machine's memory is not handled properly. It should be refused with the "definition too large" error before anything is written, and the window should become usable again. Today the program may be killed, or it may treat the definition as unpaired. Tests also need a way to fake a machine that has little or no memory.

The SysCalls table is where the file system calls sit: open, read, write or writev, close and rename. Tests already swap those entries to inject a full disk or a failing close. Nothing in it says how much memory there is or gives out the blocks of large tables. So loading a definition cannot check its size against the machine, and a test cannot make memory run out. On systems that promise memory freely, a huge table probably gets the process killed rather than reported. I will add three entries on both platforms: availableMemory, allocate, and a release that takes the block and its size. Putting them in the same table means the existing SysCallsGuard and the RealSysCalls reset cover them too, so no separate injection mechanism is needed. Release takes the size, probably so the real implementation can unmap a block.

The loader then has to make its decision before it allocates anything. When availableMemory returns zero, the system does not say, and the budget has no limit. A test should pin down the exact boundary on the file's size, and that nothing is read when the file is over it. It should also fail each block allocation in turn and expect TooLarge with an empty table every time. The UI should show the message and leave "new" empty.